Preset reading accepts damaged files and rejects some valid ones. A preset cut off inside a closing tag loads as if it were complete and silently drops whatever followed the cut. Stray elements or text after the root are ignored rather than refused. Presets saved as UTF-16 with a byte-order mark, in either byte order, are not covered. We want a preset to load only when it is a whole document: a complete, correctly named root end, followed by nothing but white space and comments. UTF-16 files should load with the text intact, and malformed UTF-16 should be refused.

The preset-file test feeds each case as a juce::String through folder.write, so every document it can express is UTF-8 text. Truncation is covered only by "cut short", which drops the last twenty characters. Nothing tests a cut that lands inside the root's closing tag, a root closed by the wrong name, or content after the root. The framework's recursive parser ends an element at any "</", whatever name follows and whether or not a '>' does, and it ignores everything after the root. So a file cut partway through its closing tag parses as a whole document. The markup scan is gaining a root-closure check for this, and the test has to pin that behaviour down at the file level.

I want cases for each way the root end can go wrong. The file can be cut inside the root's closing tag, which I take as the root-close index plus fifteen, partway through "</ORVANE_PARAMS>". It can be cut inside an inner closing tag, or the root can be closed by "</OTHER>". After the root there can be an element or plain text. Each of these must fail both readXml and readStateXml. White space and a comment after the root, with CRLF line endings, must still parse as a state. The existing "comments around the root" case stays, because it shows that a "<!DOCTYPE" or "<!ENTITY" inside a comment is not taken for a markup declaration.

UTF-16 also needs coverage, and a juce::String cannot carry it. I am switching the case table to juce::MemoryBlock, with two local helpers. utf8Bytes wraps the raw UTF-8. utf16Bytes writes a BOM, then each character in the chosen byte order, splitting anything at or above 0x10000 into a surrogate pair. It then appends caller-supplied raw bytes, which lets me build broken tails. The test name mixes an accented letter, a BMP symbol and a supplementary-plane character, so the surrogate path really runs. After the loop I read the big-endian file back and compare presetName with the original string. That proves the pair decodes as one character and is not mangled into two.

The broken UTF-16 tails I want are these. A little-endian lone high surrogate, bytes 0x00 and 0xD8, must be refused. A single trailing odd byte must also be refused. A big-endian zero unit followed by an unpaired 0xD800 is a different matter: the text ends at the zero, so what follows should not count and the file should parse. That pins down that decoding stops at a terminating zero rather than validating past it. The reader may not behave this way yet, and I still need to check how it detects the BOM and decodes, because these cases state the wanted outcome.

Writing the files changes too. Each case now goes to folder.root.getChildFile and is written with replaceWithData. The empty case uses file.create instead, because a zero-length replaceWithData probably deletes the file rather than leaving an empty one. That would turn "empty" into a missing-file case. I wrap the write in ASSERT_TRUE tagged with the case name, so a failed setup is not mistaken for a parse result. Adding std::vector for the extra-bytes parameter needs the header.

Test expectations for the rest are unchanged: "valid", the lower-case root, the other root, the UTF-8 BOM, "not XML", and the doctype and entity cases all keep their parses and isState values, only reworded as bytes. The later check that "valid.orvane" yields presetName "Pad" with one child still works, since that case keeps its name.